Scheduler messages can be compared with IsEqual, but they have no content-based hash. Code that indexes messages by hash, such as registries, cannot rely on two messages with the same content landing together. It also cannot rely on messages with different content being kept apart. Every scheduler message, and the test-only key type, should hash consistently with its equality: the request id and the read-only flag must not affect the hash, and a change in any content field should change it. The tests should check both properties.

The equality tests build each message case twice. The twin gets a different request id and, if it is a CWriteControl, is set read-only. The tests then check that IsEqual holds both ways. A second test builds variants that differ from a reference in one field and checks that IsEqual fails both ways. Nothing ties a hash to that contract. The scheduler message classes are gaining GetHash overrides that feed their content fields into HashContent, which mirrors the fields their IsEqual compares. The test-side CKey also has to override GetHash, probably because it is now required on the message interface. For CKey I hash key_ with std::hash<int>, matching its IsEqual on key_.

I extend the existing tests rather than adding a new suite, because MessageCases already lists every message with its variants. In the first test I assert EXPECT_EQ on the hashes of message and twin. That pins down that the request id and the read-only flag stay out of the hash, just as they stay out of equality. In the second test I assert EXPECT_NE between the reference and each changed variant, and I rename both tests to say so.

That inequality check is stricter than a hash contract requires, since collisions are legal. I want it anyway. Registries index messages by hash, so a field left out of HashContent would show up here as equal hashes. With the variants used, an accidental collision is unlikely. If a future case collides, that assertion is the one to revisit.